A one-bar loop that runs very long, such as 70 seconds, is slower than a MIDI groove file can store in its tempo event. The file's limit is about 3.58 BPM. When such a groove is saved with "MIDI speichern …" or dragged onto a DAW track, the user is not told that the file cannot carry the loop's real tempo. The file should still be written, at the slowest tempo it can hold, and the status line should say the tempo was limited. A loop that fits, such as 60 BPM, should stay silent about it.

Today the drag area's fileProvider just returns writeGrooveFile(), and saveMidi() reports only "Gespeichert: " plus the file name. Neither path checks whether the loop's tempo fits a tempo meta event, which holds 24 bits of microseconds per quarter. The groove side now has grooveTempoFits and slowestGrooveBpm, and it writes a too-slow loop at 16.777215 s per quarter while keeping the note beats. So the panel only needs to tell the user. I'll add a tempoLimitNote() helper. It returns nothing when no sample is loaded or when tempo() fits. Otherwise it returns "MIDI-Tempo auf %1 BPM begrenzt", with the slowest BPM formatted by commaDecimals to two places.

In saveMidi I have to take the note when the groove is built, not when the file is written. The dialog may close over another cell, which is the same reason the groove is already captured in a shared pointer. So the note travels with groove into both lambdas. When the write succeeds, it is appended after "  ·  ", built with fromUTF8 because of the middle dot. A failed write keeps its own error message. For the drag, I'll post the note only when writeGrooveFile returned a real file, so a failed write does not look like a success. I'd rather warn than refuse to write or disable the drag, because the notes still land on the right beats and the DAW plays them at its own tempo anyway.

The panel test should load a 70-second single-bar sample at 2000 Hz and save to a chosen Long.mid. It should expect the exact status "Gespeichert: Long.mid  ·  MIDI-Tempo auf 3,58 BPM begrenzt" and read back a tempo of 16.777215 s per quarter.

It should then drag the area out, check that the status is just the note, and read the same tempo from the dragged file. Finally it reloads the four-second loop, which is one bar at 60 BPM, drags again, and expects no status at all. The dragged files get deleted after each drag.